The comments above the codec table and the further-definitions table say the stray ")" and the misspelt names are "the system's own texts". That doesn't tell a reader why they are not fixed. The comments should give the real reason: records or logs carry these exact strings, so correcting them would break matching.

Two comments justify odd strings in the tables. One is above kCodecDefs, where four DV names end in a stray ")". The other is above kFurtherDefinitions, where names such as "UknownDef_Bool_3" are misspelt. Both say the texts are "the system's" own. That phrasing invites someone to tidy the strings, because it doesn't say what depends on them. The codec comment should say the ")" stays because translation records carry these texts. The definitions comment should say the misspellings are kept as logged. Only the comments change. Every AUID/name pair and the ordering used by SortedByAuid stay exactly as they are.

I considered fixing the spellings and mapping old names to new ones, but the point is byte-for-byte agreement with what already exists. Renaming would probably break lookups elsewhere, and I'd need to check callers before even thinking about it. No behaviour changes, so no new test is needed. Any existing test that compares exact names, for example the DV ones, should still pass unchanged.